If the game object fails to build, or is otherwise missing, the app's window still receives timer, mouse, keyboard, focus, size, command and paint messages, and the idle call still runs. These paths should quietly do nothing when there is no game, instead of reaching a missing object and crashing.

The window procedure and OnIdle probably forward straight to app->Game. Timer ticks, mouse moves and clicks, key presses, focus loss, resizing, menu commands such as Undo, painting and the idle loop all assume Game is non-null. A failed construction, or a reset during teardown, would leave the window alive but pointing at nothing. I want each handler to check for a game at the entry point and return early, rather than making Game's construction infallible. The window can outlive the game, so guarding at the boundary is the honest fix. I still need to check which of these handlers and commands actually dereference Game today, so every path gets the guard.

The test starts the app, resets Game, and sends each message. For WM_KEYDOWN it uses VK_SPACE, and for the others 205 as wParam. It expects SendMessageA to return 0 for each. It also sends Undo (32786), an unknown command (33793), and forces a paint with InvalidateRect and UpdateWindow. Then it calls OnIdle and asserts Game is still null, which pins down that nothing recreates the game behind our back.